The Session Review window lists only Mistakes and Close Calls. A deal where the player followed the strategy chart, but the chart's hold is worth less than the best hold, has no list of its own. This matters because following the chart should not be counted as a mistake; it is the chart's fault, not the player's. The window should list these deals separately under their own heading, with a tooltip that explains them. Selecting one should show its deal in the panel as it does for the other lists. Nothing else in the window should get harder to use.

Today frmReview holds two hand lists, lstMistakes_ and lstCloseCalls_, each backed by a ReviewHandsModel. They are placed one above the other in the left column under headings made with AddHeading. Fill() gives each model its vector from the review: review.mistakes and review.closeCalls. Three places in the window work across the lists, and each assumes there are exactly two. SelectedHand loops over a two-element initializer list. SelectHand searches the same pair and then falls back to the worst mistake, else the first close call. ShowSelected clears the selection in "the other" list with a ternary that only makes sense for two lists.

The review data probably already separates chart exceptions into review.chartExceptions; the new test builds its review with history::ReviewHands and expects that list. If so, the window only needs a third model, chartExceptions_, a third view, lstChartExceptions_, and its own heading. The heading should say plainly that the player followed the chart, with a tooltip explaining that following the chart is not counted as a mistake. The test also needs a lstChartExceptions() accessor on the window. That accessor, the new members and the HandLists declaration live in the header, which I still need to check.

Rather than add a third item to every hard-coded pair, I'll give the window a HandLists() member that returns a std::array<QTreeView*, 3> of all three views. SelectedHand and SelectHand then loop over it. ShowSelected turns into a loop that clears every list except the one just clicked, with a QSignalBlocker on each selection model as before. A fourth list later would then mean touching one function instead of two loops and a ternary. The fallback chain in SelectHand still needs a branch for chart exceptions, placed after close calls, so the worst exception is shown only when the first two lists are empty. I'll update the comment above SelectHand to match.

Layout is the fiddly part. The window is 606 pixels tall, converted to twips. The mistakes list sits at y 326 with height 130, close calls at 488 with height 78, and the deal panel at 456,300 is 336×266. To fit a third heading and list I'll make the window 660 tall. Mistakes shrinks to 110, the close-calls heading moves to 442 and its list becomes 468 with height 60. The new heading goes at 534 and the new list at 560, also 60 tall, ending at 620. The deal panel grows to 320 tall so it ends at 620 too. The OK button moves from 572 to 626, which with its height of 28 ends at 654, inside 660. The lists get shorter, but they scroll, so that trade seems fine.

For edge cases, a hand id that appears in none of the lists falls through to the fallback chain. If all three lists are empty, the existing ShowMessage path still runs, choosing its text by whether handsPlayed is zero. Clearing the other lists' selections has to stay silent, which is why the blocker stays per list.

The test should pin down the new behaviour end to end. Take a single played hand where the chart's hold differs from perfect play, here 2♥ 2♣ 4♠ 6♠ 9♦ holding the four cards the chart keeps where perfect play keeps the deuces. Mistakes and close calls should be empty, and the exceptions list should have exactly one row showing the deal, the held cards, the best hold and 0.17. The deal panel should select it automatically and end with the text explaining the chart's line and the exception. The mistakes figure should read 0.